The command-line tool cannot set the metadata written into the output file today: there is no way to give a title, author, copyright or comment. Users want to pass these as options named --title, --author, --copyright and --comment, so the produced media carries them. The values must be taken verbatim. That includes non-ASCII text, a value that starts with a dash, and an empty string, which should be allowed and stored as empty. If one of these options is the last argument and has no value, parsing should fail with a clear message that names the option.

The parser fills an options object that has sources, destination, audiences, audio content, video quality and the overwrite, json, print-plan and help flags. There are probably no tag options yet, so anything like --title is either rejected or taken as a source name. The job already has a `metadata` member of type `MediaMetadata`, with title, author, copyright and comment fields. The parser only needs to fill it in from four new options.

The value after each tag option should be the next argument, taken as is. It should not be checked for a leading dash the way positional names are, because a value such as "-王" is a real author name and must not start a source. An empty string is valid here and means an empty field. That is unlike --output-dir, which rejects "" with `kOutputDirNeedsValue`. So the only error case is the option coming last with no argument after it. For that I want a single `kTagNeedsValue` suffix added to the option's own name, rather than four separate constants. The message then reads "--comment" plus the suffix, and one constant covers all four options. The tag options should also work alongside positional sources and a destination in any order.

In the table-driven test, I give each expected result a `MediaMetadata tags{}` that defaults to empty. Then every existing case also checks that no stray metadata is set. I add one accepting case that sets all four tags: a Chinese title, a dash-led author, an empty copyright and a plain comment, followed by source "a" and destination "b". I also add one rejecting case with --comment as the last argument. The checks compare each of the four fields of `options.job.metadata`.